When view definitions are dumped for MySQL, T-SQL's two-argument ISNULL should become IFNULL, and one-argument ISNULL should stay unchanged. Today the dump judges this with its own rough check. It gets nested calls wrong, such as ISNULL(COALESCE(a,b), c), and it reacts to words that only contain "isnull". Views should come out correct, and should be rewritten the same way as the rest of the view conversion.

In `refine_view_in`, each case-insensitive hit of "isnull" goes to `isnull_has_two_arguments`, which starts six characters past the hit. That helper never checks that an opening parenthesis follows the word. It counts every comma at any depth, and it stops only at a ')' seen when `open` is 1 or at the end of the text. So ISNULL(f(a,b), c) sees two commas and is left alone, even though it takes two arguments. An identifier such as isnull_flag makes it scan the text that follows, and it can end up swapping a name that is not a call at all. Patching this local copy would leave a second set of rules beside the view-handling code. So I include sql_view.hpp and call `check_isnull_for_replace(out, long(pos))` in its place. The cast is there because that function takes a long position. I still need to confirm that it only accepts a real call with exactly two arguments at the top level.

Since "ifnull" is as long as "isnull", the replacement keeps positions stable, and the search can still go on from `pos + word.size()`. Tests should show that isnull(a,b) and ISNULL(coalesce(a,b),c) become ifnull, while isnull(x), isnull_flag and a lone isnull at the end of the text stay unchanged.